Counting words in a document copies the text of every unit into a buffer, even when the unit holds no inline code ("<") and no escapes ("\"). For plain units, which are probably most of them, that copy is wasted work. Such units should be counted straight from their own text, with the same counts as today.

Today CT_DocumentCount::v_AddUnit always calls v_TextOf to strip codes into s_Text, checks b_HasLetter on that, and hands s_Text to co_Counter.co_CountTagged. co_CountTagged does the same thing again: it runs v_PlainOf into pco_Iterators->s_Plain before co_CountText. So a unit with no markup is copied twice before anything is counted. In v_AddUnit I only call v_TextOf when the unit contains '<' and otherwise use the unit itself as a string_view. In CT_WordCount I add co_PlainOf. It returns the content unchanged when there is neither '\' nor '<', and otherwise fills s_Plain and returns a view of it. Both co_CountTagged and n_CountTaggedCharacters go through co_PlainOf.

The obvious alternative is to make v_TextOf cheaper, but returning a view avoids the copy entirely. In v_AddUnit I test only '<', because escapes are still handled downstream by co_PlainOf. The comment there assumes v_TextOf leaves text without '<' unchanged; I probably need to check that. When co_PlainOf fills s_Plain, its view points into s_Plain, so it is valid only until the next call. Tests should compare counts for plain units, units with codes, units with escapes, and units with both.